The change log viewer and its CSV export mishandle double quotes and formula-like text. Values in the log have their double quotes doubled, so the viewer shows `""test""` where the person typed `"test"`. Searching for `"BIG"` misses a value that the log stores with doubled quotes. An export cell that begins with `=`, `+`, `-` or `@`, such as a record named `=HYPERLINK(...)` or a user named `@Kim`, opens in a spreadsheet as a formula. The viewer should show values as typed while older lines still read as before. The filter should find typed quotes in either form. No exported cell should open as a formula, and the date and time should stay as they are.

At present `parseChangeLine` splits a log line into its tab-separated columns and returns the details column as it stands in the file. The log writer doubles each double quote inside a quoted value, so the details hold `Comments: "credit, ""test"""` and the viewer shows those doubled quotes. `ChangeFilter::matches` works on the raw line, so a search typed with plain quotes can't find a value the log wrote with doubled ones. The export goes through the shared CSV formatting, and that formatting writes a cell such as `=1+2` unchanged, so a spreadsheet evaluates it.

For the viewer I want to undo the doubling only inside values that really are in the doubled form. Lines written before quotes were doubled still sit in existing logs. A line like `Comments: "credit, "test""` has a lone quote in the middle that is neither doubled nor closing, so it can't be read as the new form and should show exactly as it always did. The probable rule is to undo the doubling only when every quoted value reads cleanly in the doubled form, and otherwise to leave the details untouched. The hard case is `Comments: """""" -> ""`. Here the first value is two quotes, doubled, so it has to show as `"""" -> ""`, and the empty value `""` must stay empty. A line that isn't in the log's tabbed form, like `by hand ""`, is not the log's writing, and I leave it alone.

For the filter I could parse every line and match against the shown details. But `matches` takes the raw line and is plain, case-insensitive text search today. It is simpler to look for the typed text both as typed and with its quotes doubled. This finds `a "BIG" lab` inside a quoted details value written as `"a ""big"" lab"`. It also finds it in the record column, where quotes are not doubled. The text `a big lab` still must not match.

For the export, the other side of this work makes the CSV helpers escape a cell that would open as a formula by putting a leading `'` in front of it. Those helpers gain a per-column kind, so a column said to hold numbers can keep `-2.5` as a number. The change log has no numeric column: user names, records and details are all typed text. So every column exports as text, and the header comment for `exportChangeLog` should say so. The date and time column starts with a digit, so it comes out as before. A line not in the log's form still lands whole in the Details column with the other cells empty, and it gets the same prefix.

What the tests should pin down is the following. For the viewer: a doubled value undone, two values on one line, the all-quotes value, an older line kept as is, a plain `password changed`, and the non-tabbed line. For the filter: the three quote cases above. For the export: a user `@Kim`, a record `=HYPERLINK("x.example")` that needs both the prefix and CSV quoting, a record `-1+1`, and details containing `"=cmd"`. The details start with `Comments:`, so they need no prefix. The tests should also cover the raw `=cmd|' /C calc'!A0` line, which ends up as `,,,,'=cmd...`.

The existing export test with `Organization:` quotes keeps its expected output. I am not changing how the details are written to the CSV here, only which cells get the prefix. Each case rewrites `Change.Log` and reexports, and checks the full file, including the byte-order mark and header, so the prefix can't slip into the header or the date.